The browse step's file list is bare. Clicking a column header does nothing, so there is no way to order a folder by size or date. The columns keep their fixed layout widths even when names are cut off. Nothing tells the user how many folders and files the listed folder holds, or what the current selection adds up to. There is also no way to look inside a file before recovering it. The list should sort by any column on header clicks: ascending, then descending, then back to the listing's own order. Its columns should fit their contents. A status line should show counts and sizes. An optional preview pane should show the file under the selection mark.

Today the details view is a QTreeView over ListModel with a non-clickable header. Every index the views hand back is used directly as a listing row. The double-click handler emits listActivated(index.row()). selectionMarkRow returns current.row(). SelectedListRows collects raw rows, and BeginRename builds its index from the listing row. All of this only holds because the view order and the listing order are the same. Once the view can be sorted, that identity breaks, and every one of those places would act on the wrong file.

I will keep the sort inside the model rather than putting a QSortFilterProxyModel in front of it. The shell layer talks in listing rows (SetListRowName, BeginRename, the selection mark), and the model already owns the rows. If the model holds a permutation and exposes listingRow and viewRow, each crossing point gets a single translation. The alternative is mapping through a proxy everywhere, with a second index space that is easy to mix up. So every view-to-shell path goes through listingRow: activation, the selection mark, and selected rows. The one shell-to-view path, BeginRename, goes through viewRow. I also need to check the other callers, such as SetListRowName and any scrolling to a row, for the same translation.

The header becomes clickable, and sectionClicked goes to sortListBy. That asks the model for the next SortState of that column: ascending, descending, then Listing. The model sorts, and the sort indicator is shown only while the state is not Listing. Sizes have to compare as numbers, not as text. I expect the model handles that and the test should pin it down.

After each SetListRows I call fitListColumns. It runs resizeColumnToContents and then clamps the result. The lower bound is the layout's width scaled by the font's average character width over 6, never below 1. The upper bound is a third of the viewport, but at least 200 pixels, and never below the lower bound. I skip this when there is only one column or there are no rows. SetListRows also refreshes the browse status, and so does every selection change. The status label is visible only when the model has more than one column, which marks the browse listing. Its text comes from shell::BrowseStatusText over the rows and SelectedListRows, so the wording stays in the shell.

The preview follows currentChanged, and only when the pane exists and is visible. A folder or an empty mark gets a message. Otherwise I take the suffix and check QImageReader's formats. Images are read up to recovery::kMaxPreviewBytes, and other files only up to PreviewPane::kTextBytes. The preparer runs on the window thread and returns a reader, or nothing, which becomes the failure message. The read itself runs on a std::thread. I join the previous thread first, which is acceptable because reads are capped. The result is posted back to qApp with a generation counter and a QPointer guard, so a stale result or a destroyed window is ignored. m_previewPending lets tests wait for the read. The thread must also be joined at destruction, which needs a look in the destructor.

Tests should cover several things. Header clicks cycle ascending, descending and back to the exact listing order, with numeric size order. Double-click and rename hit the right file after a sort. The status line counts the folder and the selection. The preview shows text and hex of a file read from memory.